Checking whether a document's scratch lines differ from its stored lines is a standalone helper here that takes raw table names, a key column and a column list. Other scratch-line handling now goes through the document kind's own description. This check should do the same, so every entry window relies on one consistent answer about unsaved edits.

Today unsavedLines opens the scratch table on adobd ordered by iid. If it is empty it reports nothing unsaved. Otherwise it loads the stored lines for the number from the stored table on adoconn, also ordered by iid. A different record count counts as unsaved. Otherwise it walks both sets row by row and compares each named column, numerically for Float and Integer fields and as strings for everything else. Every caller must pass the scratch table, stored table, key column and column list correctly. That duplicates what a DocumentKind already knows (scratch, lines, key, lineColumns). The other scratch-line operations are already moving under that description.

I'll take this helper out of this file rather than adapt it in place. The same comparison should then be reached through the kind, probably next to the other scratch-line routines. The rules must carry over unchanged: an empty scratch table is not unsaved, rows are paired by iid order, and numbers are compared as floats so formatting differences don't count. The current callers still need a look so they go through the kind. A test should cover an empty scratch table, a count mismatch, and equal numbers stored in different textual forms.